Today a board that keeps sending bytes during the serial handshake can hold the program far longer than a board that stays silent. Every byte or wrong status byte counts against a budget, but no read times out. A silent board gives up after a few empty reads. I want a handshake to end no later than it would with a silent board, whatever the board sends, so that a board sending garbage cannot stall the program.

Right now `Poignee` decides it is exhausted when one of three counters reaches its limit. `echecs` counts empty reads and stops at `kEchecsMax`, each read waiting `kDelaiPoignee`. `ignores` counts dropped bytes up to `kIgnoresMax`. `reprises` counts wrong status bytes up to `kReprisesMax`. A silent board is therefore bounded at about `kEchecsMax * kDelaiPoignee` seconds. A chatty board resets nothing, but it can feed up to 1024 dropped bytes and 16 wrong status bytes. Each of those can arrive just before a read's time-out, so the handshake can last far longer than a silent one. I will give each handshake a deadline equal to that silent-board bound, set from `horloge::Secondes()` when the `Poignee` is built, and make `Epuisee` also return true once the clock passes it.

I am reading program time, not wall time. Tests drive a fake clock, and the rs232 side now stamps arrivals in program time and does not let a read take bytes that came after its time-out. The deadline has to agree with that. A single whole-handshake deadline is simpler than per-counter weighting, and it matches the rule exactly. The other limits stay as they are. Tests should pin two things. A board that answers garbage just before each time-out is abandoned at the same program time as a silent board. A board that answers correctly well within the deadline still succeeds.